Importing a large statement from the command line gives no sign of progress while the file is read, while transactions are created, or while the save runs, so a long import just looks stuck. Memory also peaks high, because the whole parsed document stays alive beside every transaction made from it. The command should report reading, "Importing N of M transactions…" and "Saving…", and its peak memory should stay lower.

The session already imports in steps: continueImport calls importNext with m_entriesPerStep entries until the importer finishes, then it saves. The command line, though, gets no text to show between steps. I will give the session a progressText that reads "Importing N of M transactions…" and switches to "Saving…" once entriesImported equals entriesToImport. A static readingText will show only the file's name, not its folder, while the file is parsed. The command then loops over continueImport with a fixed step size, updating its progress line, and calls malloc_trim after each step. To shrink memory, each step releases the importer's imported entries.

Releasing entries has one edge. guarded reacts to PNAmbiguousDateOrder by asking for the date order and importing again, and after a release that cannot work. So I track m_documentReleased, reset it when a new document arrives, and fail outright in that case. The test should check readingText on a full path, plus the 0-of-3, 2-of-3 and Saving texts with two entries per step, ending on the summary with all three created.